Viewing a movement record from the main menu writes a "View Move Record" audit row even when the window never opens. This happens when the movement was deleted on another workstation in the meantime, or when reading it fails. The officer sees only the error message, but the audit log claims a view took place. The log should record a view only for a movement whose window actually opens. Nothing shown should leave no row.

At the moment ViewRecordExecute calls WriteHalvernTransLog before it creates the record window. frmHalvernRecordCreate then builds the request from qryMove and calls window->Initialize(r). If Initialize fails, the window has already reported the problem and the function returns mrCancel. By then the audit row has been written. The existing test for this case even asserts that exactly one event-19 row exists for the vanished movement.

I can't just move the log call after frmHalvernRecordCreate returns. At that point the window has been shown and closed, and mrCancel is ambiguous because it can mean an ordinary close as well as a failed Initialize. The write has to happen between a successful Initialize and exec. I'll give frmHalvernRecordCreate an optional callback to run at that moment. The caller keeps its knowledge of which keys and note to log, and other callers can pass nothing.

The record-view form is getting the same treatment through its ViewDetails, so both paths will behave the same way. If the callback throws, exec is never reached, and the existing catch and the scope guard still clean up. The test should be renamed. It should assert that no event-19 row exists when the movement is gone, and still check the single error box, the refreshed list, the restarted timer and that qryKpFrom is closed. Any other callers of frmHalvernRecordCreate probably need a look to see whether they should pass an empty callback.